When the program is installed, the help file ends up under the share directory next to the binary's folder, not beside the executable. Help lookup only checks the executable's own folder, so installed builds report the help missing. Help should be found in both places, and a missing-help message should name the right folder.

Today programFolder() returns programFolder_ when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), and help lookup uses that as the place for Bivex.cnt and its partner file. That fits a build run from its own tree. It does not fit an install layout where the binary sits in a bin directory and data sits under ../share/bivex. I keep the explicit programFolder_ override untouched. I put the search in a separate static helpFolder(binaryFolder) that takes the binary folder as an argument, so a test can call it with a temporary directory instead of the real application path.

The helper checks the cleaned ../share/bivex path first and the binary folder second. It returns the first folder where isHelpComponent accepts Bivex.cnt. If neither folder has the help, the message still needs a folder to name. I name the share folder when that directory exists, because then it is clearly an install and the help belongs there. Otherwise I fall back to the binary folder. Tests should cover four cases: help only in share, help only beside the binary, help in both (share should win), and help in neither, with and without the share directory existing.